Percent-decoding exists as three separate private copies: one in the file that handles names, one beside the image-link rewriting, and one in the GTK host built on GLib helpers. The link code also repeats its own UTF-8 walking and whitespace test. Names and links from the page should be decoded by one shared definition, so the copies cannot drift apart.

In this file, `percent_decode` and its helper `hex_digit` live in the anonymous namespace. They turn "%XY" into a byte only when the "%" is followed by two hex digits and `i + 2 < s.size()`; any other "%" is copied through unchanged. The link-rewriting file holds a near-identical copy with `hex_value`, and the GTK host has a third built on `g_ascii_isxdigit`. The three bodies match today, but nothing keeps them in step. I am moving the function into a small header-only text module that lives under `nw`, with the digit helper tucked into `detail`. I'm also moving the link file's `is_white_space` and `code_point_at` there, since they are the same kind of byte-level helper.

Here I just include the new header and delete the local pair. The unqualified calls should still resolve to the shared one, probably because this file sits inside `nw`; I still need to check that. The single-character `hex_digit` name leaves no local left to clash with. Making the functions `inline` avoids ODR trouble across the translation units. A test should pin the exact bound: "%41" decodes at the end of the string, while a trailing "%4" or a "%G1" stays literal. Decoded bytes must be allowed to form invalid UTF-8, because the code-point reader right after it depends on seeing those bytes.